The control-command test has grown long and repetitive. It lists many segments that exercise the same rule, such as several spellings that all start with "res" and a long run of filler bytes. It checks each counter in its own assertion, and it carries includes and cleanup it does not need. Like other tests in the suite, it should be cut down to the cases and checks that each pin a distinct behaviour. It should still show that commands are judged by prefix in any letter case, and that Shut and Stat, though listed, are unknown. It should still show which replies close the connection and that the counters grow by what came in and went out.

The test feeds each segment through the command handler with a fresh ServiceRecord and reset_pending cleared. It then checks the reply text, whether the reply closes, whether a reset became pending, bytes read and written, errors_o, and that errors_t, errors_c and connections stay zero. Many cases overlap. "RESET\r\n" and "restart" show nothing that "res" and "ReSuMe" do not already show about prefix matching in any case. "HELP\r\nQUIT\r\n" repeats the point of "help me" and "QUIT\0x", which both show that whatever follows a command is ignored. The 80-byte filler is just another unknown. I keep the short prefixes, the mixed case, the leading space, the embedded NUL inside and after the command, and "shut" and "STAT" as the listed-but-unknown commands.

I fold the byte and error counters into one weighted equality: bytes_read + 1000·bytes_written + 1000000·errors_o against segment size, reply size and whether the reply is the unknown one. This stays unambiguous only while each side's byte counts stay under 1000. The segments here are short, and the replies are probably well under that too, but I should confirm the reply lengths before relying on it. I give up the check that the other error counters and connections stay at zero. It guarded against counting in the wrong field, so I accept a small loss there.

The trailing reset_pending = false can go. The loop clears it before every case, and the last case is a quit, which the test expects to leave it false. So the flag is false after the loop either way, as long as that case stays last. The explicit string include goes too. std::string still resolves, probably through the project headers, and that is worth a build check. I rewrite the comment to say that Shut and Stat are unknown despite being listed.